The canvas object toolbar code and its scene tests don't match the project's formatting rules. Several lines run past the column limit: long lambdas in the shortcut test cases, the background update in the scene constructor, the QML component's `setData` call, a `connect` call and a `Q_PROPERTY` declaration. In the test file, `QGuiApplication` is also included out of alphabetical order. A formatting check or a routine reformat would keep flagging these files and mixing style noise into real changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The test file builds a `ToolbarScene`. It sends a background update to the slideshow, waits for the object, loads the toolbar QML through a `QQmlComponent`, and then exercises shortcuts, tooltips and control colours. Everything there works. The problem is only layout. `QGuiApplication` sits above `QClipboard` and `QDir` in the include block, so the block isn't sorted. A handful of statements are written on one line and overrun the width the formatter enforces. The same kind of overlong line exists in the toolbar's `setEditor` and in the `controlBackground` property declaration in its header.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to let the formatter decide each break rather than choose breaks myself. That keeps the result stable: the next reformat of these files is a no-op. I could hand-wrap the lines differently, for instance by pulling the lambdas in `ShortcutCase` out into named helpers or introducing local variables for the QML URL. That would change structure for a purely cosmetic reason and would still need to match the formatter afterwards. So I keep every expression as it is and only move line breaks and the one include.

A few spots need care. In the `INSTANTIATE_TEST_SUITE_P` list, some lambdas fit on one line and others don't. The "largerText" and "smallerEmoji" predicates become multi-line bodies. "largerImage" keeps a one-line lambda, but its shortcut argument wraps onto its own line. "smallerImage" wraps both. The inconsistency is what the formatter produces, and I accept it rather than fight it. The range-for over the control names in the colours test moves the braced initializer list to the following line. The tooltip predicate splits before the `&&`. None of this changes what the predicates return or which controls are checked.

Reordering includes is the only edit that could in principle change behaviour, since headers can depend on order. `QClipboard`, `QDir` and `QGuiApplication` are independent Qt headers, and the project-local headers stay above them. Sorting within that group should be harmless.

Outside the test, I apply the same treatment to `CanvasObjectToolbar`. The `connect` of `SlideEditor::slideChanged` to `objectChanged` breaks after the assignment. The `Q_PROPERTY` for `controlBackground` wraps inside its parentheses. For moc, whitespace inside `Q_PROPERTY` is insignificant, so the property keeps the same type, getter and `foregroundChanged` notifier. Other files in the project probably carry similar overlong lines. They still need a look, but I'd keep this change to the toolbar and its tests so it stays reviewable.

No new test is called for, because nothing observable changes. What should pin this down is that the existing suite still compiles and passes unchanged: the shortcut cases with their names, the tooltip check for "Toggle fill style", and the colour check over the alignment, increaseTextSize and options controls. Beyond that, running the formatter over these files afterwards should report no differences.